Redrawing an award handles winners badly. Under the one-win rule it clears a holder's wins only when the stored text equals the award name exactly. Under the several-wins rule it clears nothing. Redrawing one award should remove every win of that award from its holders and leave every other award untouched, including awards whose names contain this one.

Today the redraw loop over the person store is split by rule. When model::gWinRule is 0, it compares 中奖项目 to awardName for exact equality and blanks the field on a match. Otherwise it marks every record as returned and writes nothing, so the award's old wins stay in the store. A holder with several awards never matches exactly. Plain substring removal is not an option, because an award whose name contains this one would lose its winners.

I'll build this on the existing WithoutAward, which already splits the text into whole award names and takes out one win. The new helper applies it repeatedly until nothing changes. If the award is absent, it returns the text unchanged. That needs the full award-name list, read once before the loop while keeping the award store's cursor. The redraw writes only when the text changes. Under the one-win rule, it returns only holders left with no win. Tests should cover a holder with several wins, a holder with the same award twice, a holder of an award whose name contains this one, and a holder with no wins.